The tool's field list for --set and for printing parameters keeps its own hand-written getter and setter lambdas for each parameter. This duplicates the library's knowledge of the fields and can drift from it whenever a field is added or renamed. The tool's list should follow the library's single description of the parameter fields, in the same order as the parameter stream. Names, text forms, enumeration values and stored bytes must not change.

Today each TParamField in the tool carries three std::function members, Get, Set and an optional Number, plus a name, kind and list of enum values. Those lambdas restate for every field how to read and write a TIOParamsVals member. Meanwhile the library is gaining a table of fields, QLParamFields in quillo/core/paramfields.h, which SetDefaultParams, Assign and the stream walk through. That table holds each field's name, kind, default and the stream version from which it is stored. Keeping a second hand-written list in the tool is exactly what lets them drift. So I'll have each TParamField point at its library row (TQLParamField*) and turn Get, Set and Number into const member functions that go through that row. The tool keeps only the fields with a text form, since hooks like the LZW coders have none. Values stays a vector of names, moved above the functions. The header now needs paramfields.h instead of params.h, and <functional> can go. I could have just generated the lambdas from the table, but plain methods avoid per-field closures and make the row the one source of truth.

The .cpp side needs rewriting so that it builds the vector from the table's rows in table order, which is the stream order. Lookup stays case-insensitive. Enumerations must still accept both the full and the short name. Strings still stop at their first NUL, colours stay #RRGGBB and booleans stay true/false. Tests should check that every tool field maps to a row. They should also check that a Get/Set round trip per field reproduces the old text, and that unknown enum names are rejected. The library's pinned stream dumps already guard the bytes.